Single-statement bodies under if, for and while are written without braces in this file and in several others across the codebase, including production sources and tests. It is a style inconsistency, and a maintenance risk: someone adding a second statement under an unbraced if or loop can silently end up with it outside the body. I want every such body in these files wrapped in braces, and test includes kept in sorted order, so the code matches the rest of the project's style. Behaviour must not change at all: same return values, same early exits, same dispatch results.

In the external-call code, externalNameId, externalName, externalUserId and dispatchExternal all use unbraced guards. Examples are the early returns of ExternalResult{} when the argument count differs from the table's argCount, when args[0] is not a QString, or when the string exceeds kMaxArgument_chars. The withUser lambda and the BaiduMemClick branch that skips host.memberClick when the user id is 0 also lack braces. externalUserId has a for loop whose body is an unbraced if. That is exactly the kind of nesting where a later edit could go wrong, so it is the most important spot to brace.

I'm doing this as a purely mechanical pass and restructuring nothing. I could fold the digit loop into std::all_of or merge the two argument checks. That might read better, but it would mix a logic change into what should be a zero-risk formatting sweep, so reviewers couldn't just confirm "braces only". The same rule applies to the fence parsing and FenceStore code and to the test helpers. There, GTEST_SKIP, the loops in envelope_dB and bestCorrelation, and the guards in pearson and waitForLine get braces the same way. In one test the include of RecordingExport.h moves ahead of RecordingFiles.h so the includes sort alphabetically. A formatter or clang-tidy readability-braces-around-statements run would probably produce the same result. It's worth checking whether the project config should enforce this so it doesn't regress.

The edge cases are about scope, not values. Each brace must enclose exactly the statement that was previously the body. Nested cases matter most: the for-with-if in externalNameId, externalUserId, checkFenceName and isKnownFenceType needs two levels of braces, with the return still inside the inner if. In the BaiduMemClick lambda, the conditional call must stay inside the lambda, and the case still returns whatever withUser returns.

No new tests are needed, because nothing observable changes. The existing tests should still pass unchanged: externalUserId rejecting empty, over-10-character, non-digit and above-2147483647 input; dispatchExternal rejecting unknown names, wrong argument counts and non-string arguments; and the fence name checks. Running the full suite after the sweep is the real verification.